The UDP impairment relay can sit in front of only one device today: it binds every public port on the single address it was built with and relays to internal ports on that same address. We want one relay to serve several simulated devices, each on its own loopback address, so that one devsim process can simulate many devices. Each device's impairment should be reproducible from the seed, regardless of what the other devices send. A relay in front of a single device must keep drawing the same random sequences it draws today, so existing seeded runs still repeat.

Today UdpImpairment stores one in_addr, m_address, from the bind address given to the constructor. addPort binds the public port on that address and records only the internal port in m_public. When a client first sends, run() opens an upstream socket bound to m_address and connects it to m_address at the internal port. The constructor seeds two Direction objects, m_toServer with seed*2+1 and m_toClient with seed*2+2, and every datagram from every client passes through one of them. If I only add a way to bind public ports on other addresses, two problems remain. Upstreams would still connect to the first address instead of the device the client addressed. And all devices would share the two random streams, so whether a given datagram to device A is lost would depend on how much traffic B, C and the rest had sent first. That breaks the header's promise that a run without timing effects repeats exactly.

So each listening socket needs to know its own address and which random streams it uses. I'll make m_public map a fd to a Public record holding the in_addr, the internal port and a pointer to a Streams, which holds the toServer and toClient Directions. m_streams is a std::map keyed by the address value. Pointers into a std::map stay valid as more entries are inserted, so Public and Upstream can keep a raw Streams*. Upstream gains that pointer too, so a server's answers go back through the streams of the device they came from. The direct-answer path also sends through the public socket's toClient streams.

Seeding has to move from the constructor to start(), because the number of addresses isn't known until every addPort call has been made. With one address I keep base = seed, so the values seed*2+1 and seed*2+2 are the same as before and single-device runs do not change. With several, I derive base from the seed and the address, and each direction is still seeded with base*2+1 and base*2+2. A plain seed+address would make addresses next to each other (127.0.1.1, 127.0.1.2) produce overlapping seed values, and the toClient seed of one device would differ by only one from the toServer seed of a neighbour. Running both the seed and the address through splitmix64's finaliser and then mixing the XOR of the two keeps the sequences apart. I'm choosing to seed in start() rather than lazily in addPort because whether there is one address or several decides the scheme. It does mean addPort has to be called before start(), and the header comment should say so.

Edge cases: several ports on one address share that address's streams, which matches today's behaviour. The old addPort overload stays and forwards m_address, so m_address becomes the Ipv4Address itself, and addPort builds the in_addr with htonl. The bind error message should name the address as well as the port, since with many devices the port alone is ambiguous. The header comment should also note that one thread serves every address and that held datagrams wait in a queue, so a delayed device does not hold up the others.

Other changes: the header gets the new structs and the overload. devsim probably needs to accept repeated --bind and address ranges and build a device for each one, and that still needs checking. The test Socket helper needs a host parameter.

Tests should pin down two things. First, which of N datagrams sent to the first device arrive is identical whether or not other devices get traffic in between. Second, a relay with a single address still drops the same datagrams as before for a given seed.